Two spots in this file break the project's formatting conventions. The `Shown` helper is a one-line function body. The rollout listing pushes a JSON object in a single long line. They should match the formatter's output so that automated format checks pass and later changes produce clean, meaningful differences.

The file has two places where the layout departs from what the formatter produces. `Shown` wraps `Abridged(Escaped(text), 1024)` in a function body written on one line. In `RunUi`, the `listed.push_back` call builds an object with "title", "open", "file" and "controls" on a single line, which probably runs past the column limit. Neither spot has a behavioural problem, only a layout one. The likely cause is that these lines were written or edited without running the formatter, so a format check would flag them.

I will reflow both to what the formatter emits. `Shown` gets its body on its own line. The `push_back` argument wraps onto a continuation line. Tokens, order and values stay exactly the same. I am not rewriting the JSON construction any other way, because the goal is only to match the tool's output. No test covers this beyond the format check passing. Other files may need the same treatment, and that still needs a look.